The numeric rows on the search panel, such as Number of Employees and Year Established, accept stray control characters like \x01, \x1f, \v or embedded NULs around or inside the number. Those should be refused with the usual "needs a whole number" message. The value goes into the query statement exactly as typed. Only the blanks the engine itself skips should be allowed around the number.

Today ValidatePanel accepts a surrounding "\t1990\n". That is correct, but the trimming that allows it probably strips more than the engine skips. So a row with a leading \x01, a trailing \x1f, a \v, or a NUL at the start or in the middle can pass. The typed text then reaches the statement unchanged. The check needs to match exactly the set of blanks the engine ignores, which seems to be space, tab, CR, LF and form feed. Everything else, including NUL, should count as not a whole number. An isspace-style trim will not do, because it lets \v through. Strings built from C literals would also stop at a NUL, so the check has to work on the full std::string length.

The tests should pin down two things. "\f\r 1990 \r\n" must still validate as empty, which shows form feed and CR are kept. Each bad value in Number of Employees must produce the exact message "\"Number of Employees\" needs a whole number.". Two of the NUL cases need explicit lengths, one with the NUL in the middle and one with a leading NUL, so the check is tested against the real string size.